The session opens its ONNX model only through the relative path "deeplearning/models/universal.onnx", resolved against the current working directory. That works from a source checkout, but once the package is installed it fails from any other folder, even though a copy of the model ships with the package. Installed packages should find their bundled model from any working directory. A model present in the working directory should still take precedence, and a missing model should still be reported as before.

Right now open_session passes kModelPath straight to ort.InferenceSession with the CUDA provider. The path is relative, so it only resolves when the process runs from a directory that contains deeplearning/models. An installed package has the model under models/universal.onnx next to the module file, and nothing ever looks there. I want a lookup step ahead of the session call. It checks os.path.isfile on the relative path first so that a working-directory model keeps winning. If that fails, it builds the installed path by joining os.path.dirname(__file__) with the packaged relative path and checks that. I do the checks through the Python os.path module, using the same call_method and global helpers the file already uses, so resolution follows Python's own path semantics and reads the module's __file__ directly. I don't add C++ filesystem code for this. The truth value goes through checked_status so that a Python error propagates and isn't treated as false.

When neither file exists, I still hand over the original relative path. ONNX Runtime then raises its usual missing-file error naming the familiar path, instead of one naming a path inside the package. I should probably check that packaging actually installs models/universal.onnx beside the module. Tests should cover three cases: the working-directory model preferred when both exist, the installed copy used from an unrelated folder, and the error path unchanged when both are absent.